When the newest package in the import folder cannot be unzipped, for example because it is still being copied in, automatic import still marks it as done in the vessel record. The next run then finds nothing new, so that package is never imported. The log also reports every package found, including ones that failed, and a run where all packages fail still logs and moves the record. A failed newest package should be tried again at the next run. The log should count only packages actually imported, and a run that imports nothing should log nothing and leave the record alone.

Today AutoImportPackages sorts the listed names by date and calls ImportPackage on each one, counting `unzipped`. It then ignores that count. The guard for the bookkeeping is `s.AutoImportCount > 0`, and that same value goes into the log text, so it is probably the number of packages found, not imported. The record's SourceFileName is taken from `names.last()`. Its stamp falls back to the maximum of all listed stamps. So whatever came last in date order becomes "done", whether or not it unzipped. A half-copied newest package is reported once and then passed over for good.

My fix is to remember the name of the last package that actually extracted while looping. That is the newest unzipped one, since the loop runs in date order. The record moves only as far as that package. The whole retention, log and record block runs only when `unzipped > 0`, and the log text uses `unzipped`. I considered stopping the loop at the first failure, so that nothing after a bad package is recorded. But then one corrupt package in the middle would block every later import indefinitely. The existing CorruptPackageBetweenTwoGoodOnes expectation has the record end on the third package, and I keep that. Only its log line changes, from 3 to 2 packages.

There is one detail in the stamp fallback, used when fileStampDateTime returns 0 because the file vanished meanwhile. That fallback must now use the stamp of the chosen package, not the maximum. The `stamps` list lines up with the unsorted names, so I keep a copy of the list as it was first read and look up the index of the newest package there. Once the max is gone, the `<algorithm>` include is no longer needed.

The new test should cut the newest of two packages in half and keep its modification time, so it still looks like the same file. The first run should import one package, show one message, log one package and leave the record on the first package. A second run should import nothing, report the failure again, add no log entry and leave the record unchanged. After the whole file is restored with the same stamp, a third run should import it. The trend records should then be the sum of both packages, the record should name the second one, and the last log line should count one package.